Stopping playback has to leave the synth quiet and the score in a clean state, and nothing pins that down today. The clock must stop first so no new notes go out, then every note in the 41–83 range is silenced, and only then is the selection cleared. If the MIDI port disappears mid-sweep, the user should see one error message per run of failures, not one for every message sent.

The output already has midiShortMsg, which reports a failed send through the prompter as "midiShortMsg()Error result= " plus the code. Stopping playback needs a clear contract. It should take two callbacks, one that stops the timer and one that clears the selection. The timer callback must run before anything is sent. Then 43 messages go out, one for each note from 41 through 83. Each has status 0x91 in the low byte and the note number in the next byte, with the velocity byte zero, so it probably acts as a note-off on that channel. The selection callback runs only after the last of them. A test that logs the number of sent messages inside each callback catches any reordering. Passing null callbacks has to be allowed too.

Sending 43 messages to a port that has vanished would pop up 43 dialogs. I want the output to remember that the last send failed and stay silent until a send succeeds again. So a failing stop reports once. A successful midiShortMsg clears the flag and returns true, and the next failure reports again and returns false, for two messages in total. I still need to check how midiShortMsg tracks this today.